Double-clicking a control slider to reset it currently takes two undo steps: the first press jumps the bar to the pointer, then the reset follows. A double-click should be one undo step back to the value before it, and the infinity component's steps slider must support this too.

The panel's sliderDragStarted now has to tell whether a press is the second half of a double-click. It does this by casting the slider to KXSlider and asking isApplyingDoubleClick. If so, it undoes the step the first press recorded. That cast is only sound if every slider that reaches it is really a KXSlider. Here stepsSlider is still declared and built as a plain juce::Slider. If isPanelSlider accepts it, which I still need to check, that would be a bad downcast.

So I am switching the stepsSlider member to std::unique_ptr<KXSlider>, including the header, and constructing it with make_unique<KXSlider> where it is created. Its style, range and snapping settings stay as they are. This seems better than guarding the cast with a dynamic_cast, which would quietly leave this slider on the two-step behaviour. The double-click tests should pin down one step per double-click and an undo back to the prior value.